The LookFor overrides on TSeTextObject and TSeColorButtonObject each carry a five-way switch over TSeState. Every switch hand-picks the hot, pressed, focused, disabled or normal field, and the same case list is repeated in each branch. That repetition makes it easy for one object to pair a state with the wrong field, or for the objects to drift apart when a state is added or reordered. I want the per-state choice written once and shared, so each override reads as a single statement of which fields it uses. What each state returns must not change.

Right now TSeTextObject::LookFor always returns Color and picks one of Font, FontHot, FontPressed, FontFocused or FontDisabled by state. TSeColorButtonObject::LookFor picks both a colour and a font per state. Each switch maps ssHot, ssPressed, ssFocused and ssDisabled to their fields, and anything else falls to the normal field. In the colour button the same state is named twice in each case, once for the colour and once for the font. Nothing ties the two together except the author's care.

I'll add a small template in the anonymous namespace, next to Lit. It takes the state and the five forms of one field (normal, hot, pressed, focused, disabled) and returns a const reference to the matching one. The default case maps to normal, exactly like the old switches. The text object then calls it once for the font and calls .get() on the result. The colour button calls it twice, once for the colours and once for the fonts. I'd rather do this than have each object keep a table of looks or index an array by state. The fields are separate members of different types (colours and font smart pointers), so a per-field chooser fits without restructuring the classes. Returning a reference avoids copying the font pointers before .get() is called.

The argument order is the risk. Normal comes first and the rest follow in the order hot, pressed, focused, disabled, so every call has to pass its fields in that order. A test should check, for each object and each of the five states plus an unlisted one, that LookFor returns the expected colour and font. TSeActiveObject::LookFor and other overrides probably have similar switches that could use the template too; that still needs a look.